The CA commands (`ca init`, `issue`, `sign`) check some of their inputs in the CLI, against limits of their own, before the job runs. The job also judges those same inputs, so there are two sets of rules that can drift apart. The CA commands should let the job's rules decide. When an input is refused, the message should use the same words the generator commands use for the same input, and quote back what the user typed.

Today `run_init` builds an array of `InputCheck`s before it runs the job. It checks `--cn` and `--org` length with `check_text` against `kMaxCommonName` and `kMaxOrganization`. It checks bits with `check_key_bits`, and checks days with `check_days` against the current clock. `issue` also works out default output paths and runs `check_output_paths`, and `sign` checks days and `--cert-out`. The core job refuses bad values again on its own. I want one source of truth. The CLI should only turn `--bits` and `--days` text into numbers, and only refuse text that is not a number at all. So I'll use a shared `ca_numbers` helper in the CA job code, which fills `params.key_bits` and `params.validity_days`. Range limits, text lengths and path problems are left to the job. That also lets me drop the `<chrono>` and `input_checks.h` includes here.

Because the job now gives these refusals, `report_ca_outcome` needs what was typed, so the message can quote it. I pass a `CaTyped` holding the raw bits and days, and `describe` maps an `invalid_input` outcome to the generator wording by its subject and code. Days that parse and are at least 1 but are still refused become "days end after the year 9999". Tests should cover these cases: non-numeric `--bits` or `--days`, out-of-range bits, days that run past 9999, zero days, and an overlong `--cn` or `--org` on `ca init`. In each case the stderr line should match the generator commands exactly.